The end-of-job summary and the job's own record of the run do not always agree on which items failed. The questions handler builds its own failure list from the failure prompts it answers, while the engine separately records failures for the running verb. Items that fail without coming through that prompt can be missing from the summary or reported differently. The summary of failed items, and of items left out for reasons of their own, should come from the same record the engine keeps of the run. The file and kept counts should stay as they are today.

Today TJobQuestions keeps a TJobTally member that Begin resets and the callbacks fill in. FileStarted counts files, skipping folders, items with a trailing slash or backslash, and the repeat of an item being retried. ConfirmOverwrite counts kept files on Skip. ItemFailed builds a TItemProblem with ItemFailureReason and pushes it into Notes for ItemLeftOut. It pushes into Failed for UnsupportedMethod, and also when the user answers Skip or Abort to the failure prompt. The caller then reads that tally back.

The trouble is that this is a second bookkeeping of failures. The engine's verb scope already records failures, skips, kept files and cancel/abort into a TRunResult, and inner verbs now feed their records into a RecordRun around them. The questions object only sees failures that reach ItemFailed. So anything the engine records by another path probably never reaches the summary. Keeping two lists also invites them to drift, for example in how retries or aborts are treated. The test command has already moved to building its report from the run result. The extract-side summary should do the same rather than trust its own list.

So I am removing the failure bookkeeping from ItemFailed and keeping it purely as the answerer. ItemLeftOut and UnsupportedMethod still go straight to fxaIgnore without asking. Otherwise the reason is computed only to phrase the question, and Retry, Skip and Abort set the action, the retrying flag and m_stop as before. The tally becomes a const function taking the TRunResult. It copies the file and kept counts and walks run.Failures, rewording each with ItemFailureReason against m_archive. It files ItemLeftOut under Notes and everything else under Failed, so the Notes/Failed split matches the old one. Files and Kept stay as plain counters here. The retry-aware, folder-excluding file count is knowledge only FileStarted has, and the kept count comes from the overwrite answers this object gives. I do not want to change those numbers in the same step. The run now carries a Kept list too, but switching to it is a separate decision.

Edge cases: a retried failure must not appear. That holds as long as the engine's recording still ignores fxaRetry as RecordProblem did, which I should confirm in the event dispatch. UnsupportedMethod items end up in Failed only if the engine records them for an fxaIgnore action. Begin must reset the two counters as it reset the tally. Every caller that reads the tally must now pass the run result from RunEngineJob. That probably means the extract path and anything else still calling the old no-argument form, so those need a look.

A test should run a job where one item is left out, one uses an unsupported method, and one fails and is skipped at the prompt. It should check that Notes holds the first and Failed the other two, with reworded messages. A retried-then-successful item should appear nowhere and count once in Files. Folders should not count. A second Begin should start the counts from zero.